The main menu ("Niveau Seconde") is still built by hand in its own build routine. It has a private table of buttons, hand-made frames and menu entries wired one by one, while other windows are being moved to a shared, described-as-data form. This leaves two ways of building a window and keeps the main menu outside whatever the shared machinery provides. I want the main menu to be described the same way as the other windows. Its frames, buttons, pictures, menus and actions should look and behave exactly as now, and the window should still register under "aa_Mainform".

Today MainMenu derives from FormOf<MainMenuUi> and overrides buildControls. That routine creates a FormWindow titled "Niveau Seconde" with a FixedDialog border, 9435 by 7170 twips and a light blue back colour. It makes the three frames through makeFrame, then loops over kButtons, a local MenuButton table with an Owner enum, a Face enum and a bigFont flag. Each entry becomes a Button, and when it has a window name its click is connected to showForm. The quit picture button Command16 and the two menus, Fichier and Aide, are then added by separate calls. MainMenuUi keeps pointers to the frames, Command16 and the four actions, although nothing outside buildControls seems to need them.

The need is consistency. The toolkit now has ControlRow and WindowDescription, with frame, button, menu, menuSeparator, Ref, call and per-row handlers, and windows such as Degree2Window and PrimeSearchWindow already describe themselves that way. The MenuButton table is really a narrower private version of the same idea. So I will drop it and not extend it. Each button becomes a row with a parent frame name, caption, rect, font and back colour, and its action is a handler. A small helper, opens(name, modal), returns a handler that casts the Form to MainMenu and calls showForm. Because that handler is a free lambda, showForm has to move from private to public. The frames become rows themselves, declared before their children, so parents exist when children are placed. Command_ft_reference keeps no parent, since it belongs to the window and sits over the fourth place of Frame2.

The header follows. MainMenuUi, the forward declarations and the buildControls override go away. MainMenu derives from Form and passes a static description whose name is "aa_Mainform". The registry then has to read F::description.name instead of F::formName, and every other window in its list must expose description too. That needs checking for Splash and the rest before this builds.

A few details need care so nothing visible shifts. Command10 keeps modal true. Command11 stays invisible and has no handler. Command9 and Command13 keep their unusual faces, blue in the yellow frame and yellow in the blue frame. The big font is 12 bold as before. Frames used FontSpec{8.25, true}, and I will write only bold = true, so I must confirm the default point size is 8.25. The frame fore colour was colors::systemWindow(); I will use Colour::system(QPalette::Base) and should check that it resolves to the same role. Command16 had a tooltip "Quitter"; it now gets accessibleName "Quitter", and I should check whether the description also produces a tooltip or whether that hint is lost. Command16 called program().endProgram() directly, and it will now go through fic_end_Click. I need to confirm fic_end_Click does nothing beyond ending the program, or that any extra step is wanted.

The menus keep their order: Fichier with fic_reset, the separator mnuBar0 and fic_end, then Aide with Programmes and Lexique. Programmes and Lexique open Frm_Aide and Frm_Lexique without modality. kResetOrder and the rest of the file, including afterCloseByPupil, stay as they are.

A test should build the main menu and pin down several things. It should check the window's title, border and size, and each frame's caption, rect and colours. For every button it should check the parent, rect, caption, face colour, font and visibility. Clicking each button and menu action should request the expected window name and modality. Command16 and fic_end should end the program, and the registry should still find "aa_Mainform".